Computing trips for a long period, such as a month of 1 Hz telemetry, costs more memory and time than it should. For each tank, the fuel computation copies every reading's time and record index next to its level, even when every record carries a reading. Each trip's track is also worked out twice: once to check the trip's driven distance against the minimum, and again to build the track it keeps. The wanted outcome is the same trips, tank entries and tracks as today, with far less copying and no repeated track work, so large periods stay affordable.

Today `tankEntries` fills a `FuelSeries` with three parallel vectors, each reserved to the length of the record span: times, levels, and the index of each reading's record. It skips records whose tank level is NaN. The smoother and `TankEventDetector` read times from that copy. The record index is kept only so `placeEntry` can be told which record the event's last reading came from. In `computeTrips`, `TripDivider::divide` works out `drivenMetres` for each candidate range to apply `tripMinDistanceM`. Then `computeTrips` calls `buildTrack` again for every kept range, so each trip's points are walked and measured twice.

For the fuel side, the common case is a tank that reads on every record. The times column then duplicates the records' own `time` fields. I want the smoother and the detector to read instants through a small strided view instead. It either points at a real vector of doubles or walks the `time` field across `TelemetryPoint`s. Only levels get collected up front. The first NaN switches to gap mode: times for the records before it are backfilled, and later times are pushed alongside levels. `detect` and `shape` take that view in place of `const QVector<double>&`. `smooth` takes the view plus the levels by value, so I can move them in and let it smooth in place.

That drops the records column too. Each event's `e.end` is exactly the time of some record. Once the cleaner has run, record times should be strictly increasing, probably because millisecond keys are deduplicated, but that needs a look. A `lower_bound` on `points` by time then finds the record directly. This costs a log search per event, which is negligible next to a per-reading vector. If equal times could ever survive cleaning, `lower_bound` would pick the first of them rather than the reading's own record. I need to confirm that assumption.

For trips, the divider should build the track once and hand it out together with the range as one result, `DividedTrip`. `computeTrips` then moves that track into `Trip` instead of rebuilding it. The minimum-distance check reads the cumulative metres stored near the end of the track, at `track.size() - 2`. An empty track, meaning no valid fix, counts as zero metres. That only matches the old behaviour if `buildTrack` accumulates distance exactly as `drivenMetres` did: valid fixes only, with segments between two parked records skipped. I have to check that before removing `drivenMetres`. The divider's header and include change from the geo distance helper to `TrackBuilder`.

There are a few edge cases. A NaN at the very first record backfills nothing. Fewer than two levels still returns no entries, before any view is made. The gap-mode `times` vector is a local that outlives every use of the view. In the no-gap case the view points into `points.data()`, which is also stable for the whole call.

Tests should pin down several things. Tank entries must match, in begin and end times, levels and placement, for a series with no gaps, one with a leading NaN, and one with NaNs in the middle. Each trip's track must be identical to a separately built `buildTrack` for the same range. Trips must still be dropped just below `tripMinDistanceM` and kept just at or above it. A range with no valid fix must count as zero distance.